This checker, which verifies that an export is the take with its left and right channels exchanged, does not follow the project's layout style. A lambda opens its brace on the same line, and two loops keep their single-statement bodies on the header line. The code should match the style used elsewhere, with no change in behaviour.

Right now the `exchangedAt` lambda puts its opening brace on the declaration line. The rest of `main` puts braces on their own line, as the lag-search `for` over `d` does. Two loops also keep their bodies on the header line: the one that counts `equal` frames where left and right match, and the `while` that advances `i` through exchanged frames. I want these to read the same way as the surrounding code, with the brace on its own line and each body indented beneath its header. This is part of a wider tidy: another tool is being reformatted to a wider line length at the same time, and its audio branch, which did the same thing as its fallback, is being folded into it.

Both loop bodies are single statements, so I keep them unbraced and only move them to the next line. The control flow stays exactly as it is. I check that no condition, bound or operator is touched: the `equal * 2 > left.frames` test, `skip + probe`, the `maxLag` range and the `exchangedAt` bounds check all stay the same. The tool should still build, a formatter check over the file should pass, and the tool should give the same verdicts and messages on the same takes and exports as before.